While an RS41's calibration is still incomplete, each decoded frame stores pressure, temperature, sensor temperature and humidity in the point history. These values come from a partly zeroed calibration, so the graphs draw meaningless numbers. Until the calibration is complete, those point values should count as unknown. Once it is complete, real values should appear. Sondes without a pressure sensor should keep their height-derived pressure throughout.

In ProcessFrame, step 11 always calls Rs41Temperature, Rs41HumiditySensorTemp and Rs41Humidity on store.calibration and writes the results into pts for point n. The pressure just above it is either PressureFromHeight for sondes without a sensor, or sensorPressure. The `calibrated` flag already exists and gates the climb-rate step. Before the awaited fragments arrive, though, the coefficients are partly zero, so these formulas give finite numbers that are simply wrong, and the graphs plot them. The record's own pressure already stays NaN in that state, which the existing test checks, but the per-point arrays don't follow that. Leaving the bad points in place and filtering them downstream would put calibration knowledge in every consumer. So I'll write kUnknownValue at the source, the same way the record is handled.

Pressure becomes a three-way choice. rs41NoPressureSensor still takes PressureFromHeight first, because height doesn't depend on calibration. Otherwise it is sensorPressure when calibrated and kUnknownValue when not. I leave the minPressure and burstPoint tracking above untouched, though whether it should also wait for calibration probably deserves a later look. Temperature, humidity-sensor temperature and humidity are computed only when calibrated, and set to unknown otherwise. The test should check that point 48 is NaN for pressure, temperature and humidity while one fragment is still missing. After fragment 0 completes the calibration, point 50 should show pressure above 900 and a plausible temperature.